Stage files can carry hit-box and size values for the hero, characters, items and shots that are wildly out of range, for example after a corrupt or partial load. Stage play then adds box edges to positions, and with huge values those sums overflow int. Validating stage data should bring every such box size into a range that is large for any real character, so that this arithmetic stays in range.

Right now cStageData::Validate reins in xMax and yMax against the stage size through LowerToSizeLess, and it fixes a non-positive frameRate. It does nothing to the box arrays heroBox, heroSizes2 through heroSizes4, charaBox, charaSizes2 through charaSizes4, itemHit and shotSizes. Those values come straight from the file. Play code probably adds them to positions and to each other, so a value near INT32_MAX or INT32_MIN makes those sums overflow. I could guard each place that uses the boxes, but there are probably many. One clamp at validation time covers every one of them, which matches how the other fields get fixed here.

I'll clamp each entry to plus or minus 1 << 16. That is far past any real sprite, and a few such terms added to an in-range position still fit in int. Negative sizes keep their sign because the bound is symmetric. I'll write a small template that takes the array by reference, so it works for every array length without passing a count. That needs <cstddef> for std::size_t. A test should load stage data with INT32_MAX and INT32_MIN in each box array and check they come out at the limit. It should also check that ordinary values, and the limit values themselves, come through unchanged.